The benchmark suite measures the verification engine only on fixed-column printouts. Drivers for separated fields, where each record is a line of fields cut by commas, now have their own reading path, and nothing times it. We want a benchmark that runs the library verification on a large synthetic printout of separated records, using the driver of the engine's IP Office test case. It should report throughput and the number of calls read, so it can be compared against the existing column benchmark. That comparison shows what cutting every line into fields costs.

The benchmark file already has BM_VerificaLibreria, which generates a column printout and runs VerificaDriver on it. It also has BM_VerificaProgramma, which runs the program as a child process and reads its peak memory, and BM_AwkColonne, the awk baseline. Every one of them reads fixed columns. The engine now also reads separated fields. Conditions carry a field number as well as a start inside the field, and fields are cut per window line through TaglioRiga. That is a different per-line cost, and the suite does not exercise it at all.

I want a library-level benchmark here, not another child-process one. It should mirror BM_VerificaLibreria so the two numbers are directly comparable and the only difference is the reading path. I'll reuse the existing driver from the engine's test cases, separati-avaya-ip-office/driver.drv, rather than write a driver here. That keeps the benchmark tied to a layout the tests already prove correct. If the benchmark fails, SkipWithError surfaces the engine's error message, as the sibling benchmark does.

The printout needs a generator, written once per process into the temporary folder and cached in a static, like the column printout. I'll produce kChiamate records, which the header comment describes as 1,000,000, with a fixed mt19937 seed of 42 so runs are repeatable. Each line follows the IP Office layout of 30 comma-cut fields. The fields are a date and time, a duration, a ring time, the caller, the direction I or O, the called number twice, empty and zero fields, a call id, the parties with T/E prefixes, a name, the trunk "Line 1.1", and trailing empty fields, ending in CRLF. About a third of the calls are incoming, chosen by rng() % 3 == 0, and the caller and called fields swap accordingly, so both kinds of the driver get matched. The day advances every 40000 calls and stays within 28, so dates stay valid in December.

For edge cases, the line buffer is 256 bytes, and the longest fields are numbers up to nine digits plus a call id near seven digits. That stays well under the limit, so snprintf's return is the real length. Writing that length back with out.write is fine. I use %lu for 1000000 + i; i is long, so the expression is long. That matches on platforms where long and unsigned long have the same size, but it is worth a compiler warning check.

Inside the loop I remove the log with timing paused, so each iteration starts clean. Afterwards I report MB/s as an iteration-invariant rate over the file size, plus the call count from e.conteggi.Chiamate(). The call count is the quick sanity signal: it should track the records generated, and if it drops far below, the driver's conditions are not matching the synthetic lines. The header comment gains a line describing the new benchmark and its purpose against BM_VerificaLibreria.

Nothing else in this file needs to change. The engine-side pieces are separate concerns handled elsewhere: CompilaSeparazione, field-aware conditions, and the window returning RigaFinestra rather than strings. This benchmark depends on them only through VerificaDriver. TARNO_CASI_ENGINE must resolve to the engine's test-case directory in the benchmark build. That define probably already exists, since it is used in the path here, but it still needs a look.